The content loader builds every file path it reads or reports by gluing a forward slash onto the content directory. On Windows this yields mixed-separator paths such as C:\demo/textures/group1. These show up in error messages and in the content file list, and they do not match paths built with std::filesystem elsewhere, including by the tests. Error text and listed paths should use the system's own separator throughout. That keeps messages consistent and lets callers and tests compare paths exactly on every platform.

Today groupStem, sceneStem, moduleFiles, loadMusicFile, checkKeptImageTotal and contentFilePaths all build paths with plain string concatenation: dir + "/textures/group" + n, dir + "/music", dir + "/music/score.txt", and so on. On POSIX that is fine. On Windows the result mixes the caller's backslashes with our forward slashes. The OS accepts that for opening files, but it leaks into load.source and into error strings like the "more than one .xm file" and "the four groups keep N images" messages. It also leaks into the list contentFilePaths returns. Any test that builds the expected path with fs::path will see a different string.

I'd rather not scatter fs::path calls at each site. I'll add one small helper in the loader that joins a relative part onto the directory with fs::path's operator/ and calls make_preferred() before string(). make_preferred matters because the relative pieces still contain forward slashes, such as "music/score.txt" and "textures/group1". On Windows, operator/ alone would add a backslash only at the join and leave the inner slash alone. On POSIX make_preferred does nothing, so behaviour there stays the same.

The directory iterator in moduleFiles should take the joined music path too. The paths it yields come from the iterator, so they already follow the filesystem's form and pass through unchanged. The scene and group stems get ".zsrc", ".bin" and other suffixes appended afterwards, which is fine since those are extensions, not separators. checkKeptImageTotal's message becomes the joined textures path followed by the rest of the text, so its wording stays the same.

The test fixture's path() helper has to match. It should also apply make_preferred(), so the expected strings in loader tests are joined the same way the loader joins them. With that in place, the tests should pin down that error sources and contentFilePaths entries compare equal to fixture-built paths, including the nested music/score.txt and textures/groupN cases. That is the spot where forgetting make_preferred would show up on Windows.